PlayerState's fields use PascalCase names such as OsdText, HasVideo, SourceKind, PlayState and Position. Its source kinds and play states are untyped prefixed constants like skMediaFile and psPlaying, stored in raw std::uint8_t. This clashes with the camelCase members used elsewhere in the code, and the compiler cannot catch a mixed-up kind or state. The wanted outcome is camelCase field names and scoped, typed enums for SourceKind and PlayState. Every test that touches player state should keep passing unchanged in meaning.

Today the tests read and write PlayerState through capitalised members such as OsdText, HasVideo, SourceKind, PlayState, Position, Duration, MediaPath and DriveIndex. They compare states against bare constants like psPlaying, psPaused and skDvdDisc. The transport table test even stores kinds and states as std::uint8_t, so a source kind could sit in a play-state column without any complaint. I am moving the struct to camelCase members and scoped enums, SourceKind::MediaFile and PlayState::Playing. I am not wrapping the old constants in a namespace, because the scoped enums give real types. A scoped enum also has no implicit conversion, so the StateCase fields have to become SourceKind and PlayState, not integers. That is the type safety this is for.

The rename reaches every user of PlayerState, so every file that touches these fields has to follow, or it stops compiling. In this OSD test that means osdText, hasVideo, sourceKind, playState and position. The transport, pipeline and start-play tests change the same way. The status display fields become durationText and the like. Production code also needs a sweep, which I still have to check. These tests should change only in spelling. The label look still follows hasVideo, its text still equals osdText, and the play-state table keeps the same transitions. Green tests therefore show the rename kept behaviour the same.